Saving a tree file currently needs its whole content built in memory as one string, because the only way to write bytes to the temporary file expects a complete string. For big families this wastes memory. Callers should be able to write the file piece by piece as it is produced.

Today the file-writing code keeps a private helper, writeAll, in its anonymous namespace. It loops on ::write, retries on EINTR, and returns false with errno set on any other failure. It takes a const std::string&, and writeFileAtomic is its only caller, going through replaceFile. A streaming commit of a tree pair needs to hand many pieces to one descriptor inside the replaceFile fill callback. It has nowhere to send them except by copying each piece into a std::string first. So I move the helper out of the anonymous namespace and rename it writeToDescriptor. I also change its parameter to std::string_view, which means this header needs <string_view>.

The loop itself stays exactly as it is, including partial writes and EINTR, and writeFileAtomic just calls the new name. Making the helper public is simpler than adding a second, streaming variant of replaceFile. The fill callback already gets the fd, so one shared writer that handles partial writes is enough. A test should write a large view through writeToDescriptor and read it back byte for byte. It should also check that an empty view returns true.